The image decoder accepts binary PNM files (P5/P6) whose maxval is above 255. The underlying stb reader then handles them badly: it reads the 16-bit samples into a buffer of 8-bit samples and converts past that buffer's end. Such files should be refused cleanly with the usual "unreadable" error, and the error description should say why. Ordinary 8-bit PNMs should keep decoding as they do now.

Today `checkInput` rejects empty input and input larger than the decoder reads. It already screens one known stb weakness, JPEG Huffman tables of more than 256 symbols, through `jpegHuffmanTablesFit`, and that rejection reports "bad Huffman table". Nothing screens 16-bit PNMs, so they reach stb's loader. I'll add a second pre-check of the same kind. It looks for a P5 or P6 magic in the first two bytes and then asks `stbi_is_16_bit_from_memory` whether the file is 16-bit. That leaves the header parsing to stb rather than duplicating it. Restricting the check to PNM keeps the rule narrow: 16-bit PNG goes through a different stb path, and I don't want to refuse it. The two rejections will share one error path, and the reason string will go after "Image data is not a readable image: ".

The test should build a P5 file with maxval 65535 and a P6 file with maxval 4095. Both are above 255 but have different depths, which shows that any maxval over 255 counts. Each should return null with `kImageDecoderErrorUnreadable`, and the description should contain "16-bit PNM". A P5 file with maxval 255 should still decode to opaque grey RGBA.